Every snapshot request hops to the blocking-work pool and back, even on machines where none of the snapshot's queries can block. For most readings, that round trip costs more than the reading itself. The snapshot should run on the caller's thread unless some query may block, such as a network or user-space volume or a management service. It should still be offloaded when that is needed.

Today getSystemStats always co_spawns collectSnapshot onto context.blockingWork and awaits it with use_awaitable. The 500 ms wait inside the snapshot is a timer, so it holds no thread wherever it runs. The only reason for the hop is that some queries might block. The sysinfo side is gaining queriesMayBlock(system), so I can decide per system. I am putting that decision in a shared readWhereSafe template next to CollectorContext rather than inline here, because other collectors will probably want the same choice. This file then just awaits readWhereSafe(context, snapshot) and drops its co_spawn and use_awaitable includes, which move to the header.

Offloading still hands the result back into the caller's context. So fixtures that own a blocking pool should be reworked so the pool is joined before the server it posts into goes away. The suite teardown and the metrics test order both need a look. A test should pin the decision: after starting the snapshot and polling the caller once, the pool holds work for "linux/normal" but none for "linux/container". In both cases the stats must still arrive.